The flags that record how the user answered a host request (exit requested, choice made, choice already sent, key pressed, field touched) sit in shared application state and are written directly by the list code and by window close. I want the component that answers host requests to own them, so each answer has one source of truth.

Right now TabelleHost writes c_.s.SceltaFatta after a grid or list pick and after "Avanti". InviaScelta sets c_.s.SceltaInviata before it even tries to send. FormClose sets UscitaRichiesta alongside ChiusuraFinestra. RisposteHost::azione and Rispondi_Host then read and reset those same fields in StatoApp, so several writers share one struct. I'm moving these fields into RisposteHost's own state. TabelleHost gets a RisposteHost reference in its constructor, which means whoever builds it has to be updated, and it reports a pick through a single call that says whether the choice was already sent to the host. That is true for "Avanti", and probably true for the grid and list clicks only in host mode, since in local mode nothing goes to the host.

InviaScelta stops marking anything. A failed send is still only logged, and the exchange cycle finds the broken link at its next read. FormClose keeps only ChiusuraFinestra. Screenalfa already turns ChiusuraFinestra into UscitaRichiesta, but every other wait still needs checking to confirm it watches ChiusuraFinestra. Tests should pin down three things. A host-mode pick makes azione report both "choice made" and "choice sent". A local-mode pick reports "made" but not "sent". Closing the window ends a pending request as an escape.